StoreVariable is being restructured so that a real scalar stored into a variable takes a short path, while every other value goes through a general path. The existing test for a store into a scalar variable checks only that scalars are reused in place. It does not check what happens when the kind of value changes. That gap needs covering so the restructuring cannot leak or mis-size blocks when a row replaces a scalar, or a scalar replaces a row.

Today StoreVariable tries StoreScalarVariable first, writes a real scalar straight into an unset variable, and sends everything else to the general code. I am moving that general code out of line into StoreAnyValue. That code reuses the old block when its units equal d.size + 2. Otherwise it allocates a new block, and only after that succeeds does it set the slot and free the old block. So a row stored over a scalar must get a fresh block, and the scalar's block must be freed. A scalar stored back over the row must not reuse the row's block, because the row's block is larger than a scalar needs.

In the existing test I drop the loaded value. Then I push the row {1, 2} and store it. I expect the slot's block to have 4 units, and the old scalar block's header to no longer carry kBlockInUse. Next I store the real scalar 9. I expect a 3-unit block, with the row's block cleared of kBlockInUse. Loading gives back 9. Finally descTop should be empty + 3, meaning the stores left nothing behind.